The same hand-written "round a 32-bit value to 16 bits, saturating only from 0x7FFF8000 up" expression is repeated in several search and energy fast paths. The scalar max-magnitude loop is also duplicated. Each copy has to be checked by hand against round32_to16. I want one shared, tested form so these exact fast paths stay bit-identical to the saturating reference.

In search_adaptive_codebook's exact fast path I shift each c[i] in unsigned 32 bits. Because no |c| exceeds the largest, the shift is plain. I then write out (shifted >> 16) + ((shifted >> 15) & 1), capped at kMax16, inline. mpmlq_best_search does the same for its autocorrelation, and inverse_filtered_energy repeats it for acc. mpmlq_best_search also hand-rolls an unsigned max-magnitude loop, which largest_abs32 already has. Copies like these drift apart. The comment about where saturation starts is restated each time. None of them is tested against round32_to16 directly.

I'll move the rounding into a constexpr round32_to16_plain beside largest_abs32 and call it from each site. I'll also split the unsigned magnitude scan into largest_magnitude32, returning int64 so that |-2^31| counts as 2^31, and rebuild largest_abs32 on top of it. The shifts stay at the call sites, because each has its own reason to be plain. The test should compare round32_to16_plain with round32_to16 at kMin32, -0x8000, 0x7FFF7FFF, 0x7FFF8000 and kMax32, plus a sweep across the whole range.